The helpers in the real-tool test harness run the package wrapper and other commands only as the test process's own user, which is usually root. So there is no way to check how the wrapper behaves when an ordinary unprivileged user calls it. Tests need to be able to run a command, or the wrapper in a directory, as a chosen user and group. Existing callers must keep working unchanged.

Today run_in forks. In the child it changes to dir, points standard input at /dev/null, sends standard output to the pipe and standard error to the temporary file, then execs argv with an empty environment. If any of those steps fails, the child exits with 126. The child always keeps the parent's credentials, so every real-tool test runs with whatever privileges the harness has. run_real_tool only puts REAL_PKG_WRAPPER in front of args and calls run_in.

I'll add user and group parameters to both functions. They default to 0 in the header, so current call sites don't change. I'll treat a user of 0 as "don't switch" rather than "switch to root", because that is the identity the harness already has.

When a user is given, the child drops its credentials after the redirections and chdir are done. First it clears the supplementary groups, then it calls setgid, then setuid. The order matters: once setuid has run, the child can no longer change its groups. Clearing the groups needs root, and the header comment will say so.

Doing the chdir first means the directory is checked as the original user. A failure to drop credentials ends in the same _exit(126) path. So a test should check that the command really runs as the given uid and gid with no extra groups. It should also check that a failed drop shows up as a non-ok tool_result.